There is no way to get the score out of the program on paper or as a file. The File menu stops at MIDI and SMAF output. Users want three new File menu items: print the score (Ctrl+P), export it as PDF, and export it as SVG. Exports should be real vector outlines, not embedded images, so they stay sharp when scaled.

Right now connectCommands in MainWindow wires the File menu's MIDI open and save actions to the file commands object, then goes straight to Exit. The menu table will gain PrintScoreItem, ScorePdfItem and ScoreSvgItem in their own separator-bounded group before the recent-files menu. Each one needs a triggered handler here. I'll keep the printing and export logic in a separate score-print commands class under views/score, built from ctx_, the prompts and this window as the parent. MainWindow then only forwards the request, the same way the MIDI items forward to f. Constructing it per trigger keeps no extra state on the window. PDF and SVG share one exportAs entry point that takes a format enum. Printing gets its own call.

The prompts object supplies the save name, so tests can script it. A name without an extension should get the format's extension. The main-window test should cover that: "score" becomes score.pdf, and an explicit score.svg is used as given. It should also check that no warnings are raised. The PDF must start with %PDF- and contain no image XObjects. The SVG must contain paths and no image elements, which shows the output is vector. The menu caption and order tests need the three new items as well.